Several download tests check how a run fails, and each does it the same way. It wraps the call in a try, adds a failure of its own wording if nothing is thrown, and puts every check on the failure inside the catch. The wording of that "it went through" message differs from test to test and often omits which table, field or folder was used. I want one shared way in the test fixture to get the failure a download ends with. A download that unexpectedly succeeds should be reported the same way everywhere, and the checks should read flat after it.

Right now four tests in DownloadTest repeat one shape: they call DownloadBlobs inside a try, add an ADD_FAILURE right after it, and catch Failure to check number and description. These are AnExtensionWithAFolderSeparatorIsRefusedBeforeAnyFile, FailuresCarryTheReason, the full-disk test and AFileThatCannotBePlacedStopsTheRunWithTheSystemsWords. Each success message is written by hand: "downloaded with a separator in the extension", "a full disk took every file", "the download went through". Only the loop in FailuresCarryTheReason names table and field, and none names the folder. Nesting the checks in the catch also makes it harder to see what is asserted and what comes after.

I'll add a static helper to the fixture that runs DownloadBlobs and returns the caught Failure. If the call returns normally, it records an ADD_FAILURE naming table, field and folder, then returns a placeholder Failure built from -1 and an empty string. Each test then takes a const Failure and makes its EXPECTs at the top level. I'm making it static and passing the Connection in because it needs no fixture state. It also shouldn't share the folder default of the existing download wrapper: each caller passes its own folder, and in the full-disk test that isn't dir_ at all. ADD_FAILURE works from a static member, since it only reports to the running test.

I considered asking for EXPECT_THROW or a lambda-based matcher. EXPECT_THROW can't look at the fields of what it caught. A matcher would hide the description checks, which differ a lot between tests: exact equality, contains, endsWith with the strerror text. Returning the Failure keeps each test's own checks exactly as they are and only removes the scaffolding.

The placeholder is chosen so a wrong success doesn't slip through quietly. The -1 should not equal any code a case expects, such as kBadFileName or kPathFileAccessError, so the number check fails too. The empty description fails the non-empty check in FailuresCarryTheReason and the exact or contains checks elsewhere. The result is more than one failure line for that mistake, which I accept, because the first one says plainly that the download went through and into which folder. Only Failure is caught. Any other exception still escapes, and gtest reports it as before. The Failure is returned by value out of the catch, so it has to be copyable. The old code already read it by const reference and compared its fields, so I don't expect trouble, but it's worth a compile to confirm.

The checks after each call stay as they are: the directory listings, the written() list and file contents. They now run whether the download threw or not, as they already did after the old try block. In the loop, a fresh connection is still opened per case, and written() is still checked once at the end.

Alongside this, the download code folds creating and writing a staged file into one step that drops the file if writing fails. The staged file also keeps its native target name for the rename. These tests should pin down that none of that shifts behaviour. They should check the exact message for a separator in the extension, that only whole files remain after a full disk with the system's text in the reason, and that a target blocked by a folder stops the run with EISDIR's words and leaves no temporary file.